SABRE's candidate bookkeeping, and in particular removing a candidate from its group, sits on a hot path and costs more than it should. The group-leave step should become cheaper in the common case, with no change to which groups or words are tracked.

Today leave_group looks up the candidate's group and edge rank, then clears the rank's bit in group.bits. If that word is the group's first_word and has become zero, it advances first_word with an inline while loop, and after that it decrements count and resets candidate_group_[slot]. The scan is rare, since it runs only when the cleared bit empties the group's first word, but it sits inside a small function called often, and it probably keeps leave_group from being inlined at its call sites and fills the common path with loop code.

I plan to mark leave_group inline and move the scan into a noinline helper in an anonymous namespace. The helper takes the bit vector and a starting word and returns the first nonzero word index, or bits.size() if none remains. I also reorder the test so the zero-word check, which is usually false, runs first. Both operands are plain reads, so the result does not change. I keep the noinline attribute on the helper because otherwise the compiler may just inline the loop back in. I still need to confirm that leave_group's declaration and callers allow inline in this translation unit. A test should confirm that first_word skips several empty words and reaches bits.size() when the group empties.